The settings editor's "保存" is too strict about secrets. Today it refuses any save that changes an array holding a stored secret, even when the user only edited a field beside the masked key, such as renaming a provider. It also cannot tell when a mask has ended up in the wrong place. Saving should send the edited object whole and keep every stored secret the user left alone. It should refuse only when a secret's mask has been moved or altered, so that it would overwrite the real secret, and the refusal should name that secret's dotted path.

Today `SettingsPatch::fromEdit` builds a merge patch from the host's value to the edit. It leaves out each stored secret whose mask is still as loaded and recurses into objects. It sends null to remove a member that was there. When an array holding a stored secret changed at all, it refuses with a message that the whole array would overwrite, for example, providers.0.key. The tests check this by running `sim::applyMergePatch` on the stored value and comparing the result with the generator's `intended()`.

The trouble is that arrays can only be replaced whole in a merge patch. Any change inside providers, even the name next to a masked key, gets refused. Deleting the last element, which leaves every other mask where it was, is refused too. On the other side, the patch has no idea that a member was renamed: a mask carried under a new name would be sent as a literal value. The host side, as the simulated `sim::replaceSettings` now models it, takes the value whole. It keeps a stored secret only where the edit holds, at that exact slot, what the host showed there. So the real question is not "did an array change" but "is every mask still in its own slot, and is no mask anywhere else".

So I will send the edited object unchanged. Before sending, I check where each of the edit's nodes came from in the host's value. A member either keeps its name or was renamed with its value unchanged. An array element either stayed equal or took the place of one that changed between elements that stayed. A set secret whose mask now sits in another slot, or whose own slot holds something the user did not type, gets a refusal naming its path. I considered keeping the merge patch and just loosening the array rule. That still leaves renames unhandled and still needs the same provenance reasoning, so sending the value whole is simpler and matches what the host does.

The edge cases are where the new reading earns its keep:
- Inserting an element before a masked one shifts the mask to a new index, so it is refused.
- Deleting a middle element among equal masks, or swapping elements, moves the last element's mask out of its own slot. The test expects providers.2.key to be named there.
- Copying a mask into a new element is refused.
- A secret the host left out is lost if its object is renamed, or if another element takes its place.
- Whole-object or whole-array slots count as intact only when left exactly as shown. Changing one member of a masked `auth` is refused; typing it all anew is fine.
- Unset slots are plain values.
- A path through a non-object is ignored.
- Duplicate secret paths should be counted once.

The tests need reshaping around this. The table test checks that an accepted save sends exactly the edit. For a refusal, it checks that the message names the expected slot in the form "密钥 <slot> " and names no other slot. The generated test runs 800 seeds and, for each accepted save, applies `sim::replaceSettings`. It then checks that every untouched set secret is still stored as it was, and that the stored value holds the edit except where kept secrets stand in for masks or absences. I put this in a helper that walks the edit. A refusal must name one of the slots the generator marks as misplaced, and any save with misplaced slots must not go through. The thresholds should rise to show each outcome is well exercised, and print the counts when they fail.

The generator needs to track, for each secret, whether it is a whole-object slot, where it now sits in the edit, whether it was typed anew, and whether it was shifted out. It also needs the secrets JSON for the simulated host. The editor-text test's expectations change too: a mask left in place is now sent as written, and an empty object is sent as `{}` instead of a list of nulls. The unchanged-text case still reports `unchangedMessage()`.